The VST3 host-values test that checks IR Link edits reaching the controller verifies each linked parameter's gesture record with std::regex. std::regex is heavy, can be slow, and probably recurses per character in some standard libraries, so a long run of values inside one gesture could make the check itself fail or crash. The test should enforce exactly the same rule without std::regex: at least one gesture, each gesture holding at least one value, and no value outside a gesture. The failure message should still print the recorded text.

GestureCounter records what the host hears as text. A '(' marks a begin, a 'v' marks a value and a ')' marks an end. Today the test in irLinkEditsReachTheController builds the pattern (\(v+\))+ and calls std::regex_match on getHeard() for each row. That is the whole reason the file includes <regex>. A value that arrives outside a gesture breaks the pattern, and so does an empty gesture or no gesture at all.

I want to drop the regex and put a small scanner on GestureCounter itself. The rule is plain enough to check by hand. The text must not be empty. From each position, the character there must be '('. The first non-'v' character after it must exist, must not come straight after the '(', and must be ')'. Then the scan continues after that ')'. This gives the same result as the pattern on each edge case. Empty text is rejected. "()" is rejected because close equals open + 1. A stray 'v' or ')' at a gesture start is rejected. An unterminated "(vv" is rejected because find_first_not_of returns npos. The method takes its copy through getHeard(), so it reads under the mutex just as before.

The include becomes <string>, since the struct keeps a std::string. The assertion now calls the new method, and still streams linkedNames[row] and the heard text so failures stay readable. The checks on begins and ends matching are unchanged. I'll also mentally check that a valid sequence like "(vvv)(v)" passes, so the hand-written rule does not turn into false failures.